In the status bar, the name panel always claims at least its classic width, even when the name is short. On a narrow window the dimensions panel loses that room and shows its text cut with "...". The name panel should take only its text's width, so the dimensions can show whole.

Today `MainWindow::BuildStatusBar` gives each `StatusPanel` one bool. The name (panel 1) and the last panel, the dimensions, are both marked as shrinking. In `sizeHint` every panel asks for the larger of its classic width and its text width. The shrinking ones differ only in `minimumSizeHint`, where they give way down to the smaller of the two. So a short name still asks for its full classic width. That spare room comes out of the dimensions panel, which then elides.

The name now needs a third behaviour, and a second bool would be muddled, so I'll replace the bool with a `PanelFit` enum: `Whole`, `Hugs` and `Fills`. A `Hugs` panel's size hint is just its `TextWidth()`, with no classic floor. Its minimum stays as before. `Whole` and `Fills` keep the hints they have today. The constructor, the member and the comment all follow. I also want to drop the `std::max(least, 0)` clamp, but that is only sound if `TextWidth()` can never be negative, including for an empty name, and I still need to check that.

Tests should pin down four things. A short name's panel hints exactly its text width, below its classic width. At a tight bar width the dimensions panel is not elided. The number panels' hints are unchanged. A long name still gives way with "..." and the whole name in its tool tip.